The Lua side of the benchmark file repeats itself. The while-loop and numeric-for versions of the interpreter loop copy the same body by hand. Two loop benchmarks are identical apart from the chunk they load. The threads and shooter benchmarks each repeat the same steps to load a chunk and call its start function with a count. This makes it easy for the two loop variants to drift apart, which would quietly make the comparison meaningless. I want the duplication gone while every benchmark measures exactly what it measures today.

Right now kLuaLoop and kLuaForLoop are two separate raw string literals. Each has its own copy of the body: `x = x * 0.5 + n`, then the `if x > 100` subtraction. BM_LuaLoop and BM_LuaForLoop have the same bodies. They build a state with NewLua, call the global `loop` each iteration, pass the result through DoNotOptimize, pop it, and close the state. The only difference is the chunk. BM_LuaThreads and BM_LuaShooter both follow NewLua with the same three-call sequence: get the global `start`, push an integer, call it with one argument and no results.

The while-versus-for pair exists to compare two ways of writing the same loop. So the body has to stay identical between them. If only one copy gets edited, the numbers stop meaning anything. The cleanest guarantee is to write the body once as a std::string and build both chunks around it by concatenation. I give up the readability of a single raw literal, but the shared part can't diverge any more. I keep the surrounding text matching what the literals held: `local n = 0` and the `n = n + 1` increment only in the while version, `for n = 1, 1000000` in the other, and `return x` in both. The body's indentation inside the strings doesn't affect Lua, but I keep it anyway so the chunk reads naturally if printed.

Because the chunks become std::string, the helper that runs them still takes a const char*, since NewLua does. The call sites pass `.c_str()`. These are namespace-scope const strings built during dynamic initialization. They are only used inside benchmark functions, which run after main starts, or by strings defined after them in the same file, so initialization order isn't a concern. The one thing I have to watch is that the concatenation joins a `const char*` literal to the std::string. The first operand of each `+` chain must be a std::string or a literal adjacent to one. Writing the leading literals as adjacent string pieces, followed by `+ kLuaBody`, works.

For the two loop benchmarks I pull the shared body into a small function, RunLuaLoop, that takes the benchmark state and a chunk. BM_LuaLoop and BM_LuaForLoop then become one-liners. I keep them as separate named functions rather than switching to BENCHMARK_CAPTURE. That way the registered benchmark names stay as they are and any existing result comparisons still line up. The registration lines probably need no change, but I'll check them.

For the start sequence I add NewLuaStarted(chunk, n), which wraps NewLua and the call to `start`. Threads and shooter both use it with kThreads and kShips. Its comment says what start is expected to do: create n coroutines and run them to their first yield. That matches how both chunks probably define start, but I should confirm the shooter chunk's start follows the same convention before putting that wording on it.

No test suite covers benchmark code. The check is that everything builds and the Lua loop benchmarks report the same returned value as before. Running the binary once with a filter on the Lua benchmarks and comparing timings with the previous numbers should show no shift beyond noise. Printing the generated kLuaLoop and kLuaForLoop once is a quick way to confirm they are valid Lua.